The chip emulator is slower than it should be when rendering, even when no registers are being written. Every output sample pays for pending-write bookkeeping. Between writes that bookkeeping has nothing to do, yet it still copies and clears buffers. This matters for dense playback and for live ports that call Sample() one sample at a time. The per-sample cost should drop, especially in the common case where no writes are pending. The output must stay sample-for-sample identical: each write still reaches its on-time slots at the next sample and its late slots at the one after.

Right now Sample() keeps two PendingWrites, this_gap_ and last_gap_. After computing the sample, it applies last_gap_ with Phase::kLate and this_gap_ with Phase::kOnTime. It then calls std::swap on the two and clears this_gap_. This happens on every call, whether or not anything was written. PendingWrites holds per-register values indexed by reg plus an order list, so it is probably a sizeable object. Swapping it by value every sample is likely real memory traffic. On top of that comes the Clear, all to move empty buffers around. Most samples have no writes at all, so this is mostly wasted.

I want to keep the two buffers in an array, gaps_[2], and track which one is current with an index, current_gap_. Switching roles then means flipping that index instead of swapping contents. The apply work moves into a helper, ApplyPending(). It applies the other gap late and the current gap on-time, clears the other gap, and flips the index. The old current gap becomes "last" and the cleared one takes new writes, the same as swap-then-clear did before. Sample() only calls the helper when either gap has a nonzero count. When both are empty, the old loops did nothing and the swap left both empty, so skipping changes nothing. It does not matter which index is current at that point. When only the older gap holds writes, the helper still applies them late and leaves both empty.

Write() must add to gaps_[current_gap_]. IsSilent() must check both gaps. Reset() must clear both and set current_gap_ back to 0. The header swaps the two members for the array and index and declares the helper. Tests should pin down the exact timing: a write applies on-time at the next sample and late at the one after, including across Reset. They should also check that reference streams still render identically. A benchmark of dense all-channel rendering and of single-sample calls would show the speedup.